When the interface asks for another frame (during animations or while extra frames are still owed), the shell routes the request through a one-shot frame-clock tick callback. It only re-arms once that callback has fired, so a stale handle can stop later requests from getting through. Continuous redraws should follow the display's refresh reliably, at no more than its rate, without this extra bookkeeping.

Right now schedule_next_frame adds a tick callback to area_ only when tick_ is zero, and on_tick clears tick_, calls request_frame and removes itself. tick_ is reset in on_tick and nowhere else. If the callback never runs, for instance because the widget stops receiving frame clock updates, tick_ stays set and every later request is silently dropped, so frames can stall. The indirection also adds a round trip through the update phase just to reach request_frame, which probably queues a render on the GL area anyway.

schedule_next_frame is called from inside a frame. When GTK is asked to draw again at that point, it does so at the frame clock's next cycle, so calling request_frame directly is already limited to at most the display's rate. That lets me drop on_tick, its declaration and the tick_ member entirely, rather than patching the reset logic. I should check that every caller really runs within a frame or render; a call from outside one would draw promptly rather than being paced. The null check on area_ goes away too, so I need to confirm request_frame copes with a missing area. A test should confirm that animations and extra_frames_ keep producing frames at the display rate and that the shell stays idle once nothing more is asked for.